When the patch loft generator is moved, rotated or nested under a transformed parent, linked (non-child) curves end up in the wrong place. The patch should follow the generator's placement. The endpoint checks should also measure the curve ends in the same space the patch actually samples, so the checks agree with what gets built.

Right now `FillCurveData` sets `curve.matrix` to the input's local matrix in child mode and to its global matrix otherwise. The generated geometry lives under the generator, so the generator's own transform is applied on top of whatever points we produce. For children, their local matrix already places them in the generator's space. For linked curves, using the global matrix means the generator's transform gets applied twice, and the patch drifts as soon as the generator isn't at the identity. The fix is to take the linked curve's global matrix relative to the generator: `~op->GetMg() * curve.input->GetMg()`.

There is a second problem in `FillLocalMembers`. The end points `first`/`last` are computed with the global matrix regardless of mode. That mismatches child mode and, once the fix is in, linked mode too. Those ends should come from `curve.matrix`, so the connectivity checks measure exactly what gets sampled. `curve.matrix` is filled before this loop, so it is probably available there, but I should confirm the call order. A test should put the generator under a translated and rotated parent, link curves whose ends meet, and check that the patch lines up with them in world space and that the checks still pass.